Today the GUI engine factory caps sessions only per client connection and in total. A single client host can open many connections and fill the whole session table, which shuts every other host out. We want a cap on the sessions that one client address may hold across all of its connections, alongside the existing caps. When a request is over that cap it should be refused with the same NO_RESOURCES error as before. The refusal should be logged once per run of refusals, not once per attempt, so one busy host cannot flood the log.

Right now CreateInstance takes the peer string from the current call and asks the connection table to admit the new object id with two integers, max_per_connection_ and max_sessions_. The table answers with a plain bool, and every refusal gets the same "too many sessions" log line before NO_RESOURCES is thrown. The peer names one socket connection. A client that opens a fresh connection therefore gets a fresh per-connection allowance, and only the total cap stops it. That is the gap.

I want to derive the client's host from the peer with corba::PeerHost, and fall back to the whole peer string if that yields nothing. I then pass that address, together with all three limits, to a new Admit overload. I'm bundling the limits into one TCorbaSessionLimits and storing it in limits_, instead of adding a third int member, so SetSessionLimits takes one struct and the header includes CorbaConnections.h. Admit has to say why it refused, so it returns a TAdmission value rather than a bool. The first refusal for a full address is logged with the perAddress share. Later refusals while that address is still full are silent. Connection-full and all-full refusals keep the existing message. The table clears the refusing flag when it admits that address again, so the next run of refusals is logged anew. The old bool Admit stays as a wrapper for any other callers.

Edge cases: in-process calls have an empty peer and an empty address, and they should count toward the total only. A closed connection or an idle expiry only queues deactivation, so the address count has to drop on Released, not earlier. The caller that sets the limits from the options, probably via a new maxSessionsPerAddress setting, needs a look. Tests should cover several connections from one address sharing its cap, the told-once refusal, another address still being served, and counts that last until release.